The benchmark and test tools each hard-code their own 1920x1080 frame size. They also reach into a separate code-image helper to draw QR codes, and the corpus restates the scan region's numbers by hand. These can drift from what the library actually scans. The tools should share one frame size, one scan region and one way of drawing codes, so that the footage always matches the library.

Today the footage header's frameWith defaults to a literal {1920, 1080}. The benchmarks, the latency probe and the video writer each declare their own `hd` constant. The corpus hard-codes the placeable region as 480+12, 270+12, 960−24, 540−24, which restates the central quarter with a margin. Code drawing lives in a separate code_image.h under bench, and callers such as the unreadable-code benchmark scale modules themselves with cv::resize and INTER_NEAREST. If the library's region or frame size ever changes, all these copies silently disagree with it.

I'll include scan_region.h in the footage header and default frameWith to scanlet::fullHd. I'll also move code drawing here as codeImage and add scaledModules, a helper that blows one-pixel modules up to moduleSize. That lets the charset path and the corrupted-code path share it. The corpus can then derive placeable from scanlet::scanRegion(fullHd) with its 12-pixel margin. Every `hd` constant and code_image.h include then has to go. A test should pin down that codeImage keeps the quiet zone, that scaledModules gives exactly moduleSize-pixel squares, and that frameWith returns a BGR frame of fullHd size.